The print-related test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the support headers sitting before the gui and print headers. Several lines in the Qt print test, such as the sample client name, the action text, the measurer loop and the sample PDF write, run past the column limit the rest of the code keeps to. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a format check over the tree passes, and later reviews show only real edits.

In the Qt print test, the standard headers list sstream before regex, and the project headers put support/recording_messages.h and support/temp_folder.h ahead of the gui/qt and print headers. Alphabetical order would place "support/..." after "print/...". The fixture's sample store has long lines: one builds the client name by concatenating a number with an optional " Wholesale Distribution Company of America" suffix, and one sets Field::Action through a ternary. The measurer test loops over a braced list of two strings on one long line. The PDF test writes each style to samples with ASSERT_TRUE(WritePdf(...)) on one line. All of these exceed the column width the formatter enforces. The cause is simply that this file was never run through the formatter, or was edited after it was.

The fix is to apply the formatter's result and nothing else. The includes are sorted within each block: regex before sstream, and the two support headers move below print/report.h. Long statements are broken where the formatter breaks them. The concatenation continues aligned under its right-hand side. The Action assignment wraps after the equals sign. The range-for puts its braced list on a continuation line. ASSERT_TRUE breaks after its opening parenthesis. I could hand-wrap these differently, for example by pulling a local for the sample path, but that would be a semantic edit that the formatter would not reproduce. A later format run would then disagree with it, so I leave the expressions exactly as they are.

The same cleanup applies to sibling files in the same state. The report test has misordered print includes, a MakeClient initializer list packed several fields per line, and a long AddNamed signature. The print benchmark has long temp-path and DoNotOptimize lines. The legacy import has string concatenations the formatter rebalances. Another fixture has word tables the formatter aligns into columns. I handle those in the same pass so the tree is uniformly formatted. I also check that no header depends on being included after another, since reordering support/ after print/ could in principle expose a missing include. That probably isn't the case, but the build will show it.

No new test is needed because nothing observable changes. The strings, the loop bounds and the expected page counts stay identical. What matters is that the existing Qt print tests, the report tests and the benchmarks still compile and pass, and that running the formatter again on these files produces no further changes.